With "Map Columns For Similar Files" ticked in the tables-to-files wizard, a user can rename a destination column on the target page. Nothing currently checks that this rename survives a saved session. Opening that session again and walking back to its first page and forward should still show the new name. The run should write exactly the files the first run wrote, and Close should not ask to save when nothing changed. Renaming again should make Close ask to save, as any other edit does. Without coverage, a regression here would silently undo users' renames.

The existing wizard tests cover an opened tables session keeping its ticked columns when it is walked back to the first page and forward again. None of them covers a column whose destination name was edited on the target page. That name lives only in the third column of the grdFields grid. If anything rebuilds the grid from the source tables while the user walks the pages, the edit is lost quietly: the run still succeeds, but the CSV headers revert to the source names. I want a test that pins down the whole path. It should cover the edit in the window, what the session stores, the reopened session's target page, the output files, and the close prompt.

At unit level I drive a TableSetToSelectFileSet wizard with CSV output. I choose tables "a" and "c", set folder, encoding, delimiter and quote, tick cbMapColumns, and set row 1's destination cell to "label". Then I step to the summary page, run, save the session through the prompt stub, and close. No messages should appear. The session's Unload/Fields entry should read "id###NULL|label###NULL", and both CSV files should carry the renamed header with the exact quoting and CRLF line endings. I then move that output folder aside so the next runs can be compared against it.

The second run opens the session, goes back until the first page is current, and steps Next once onto the target page. There I collect the destination names of the ticked rows, which must be "id" and "label". It then runs and closes. The folder entries and each file's contents must match the moved-aside output, and Close must ask nothing. This shows the session round-trips cleanly and that an unchanged reopened session is not treated as dirty.

The third run covers the opposite case. The reopened session lands past the map page, so two Back clicks reach the target page. There I rename the column to "title", run, and answer No at Close. The only message must be "Save changed session now?" followed by the session path. The new header must appear in a.csv, and because I declined, the session file must still hold the "label" mapping. This guards against dirty-tracking that ignores grid edits. It also guards against a Close that saves without asking.

I also want the same behaviour proven with real input in the windowed program, including File > Open Session and the command-line run. The existing real-input test for opened-session column order carries private helpers: one reads the ticked rows of grdFields, one clicks Close and answers No to any question, and one runs the executable on a session file without a display. Copying these into a second test would duplicate them. Instead I lift them into the shared Xvfb support. The ticked-row reader takes the grid column to read, so one test can read source names and another destination names. The close helper takes the button and a shot label. The command-line runner becomes a fixture method that takes the executable path. The existing test then calls the shared versions, and its behaviour should stay the same.

Inside the unit test I keep small local lambdas, one for the ticked destination names and one for stepping to the summary and running. This keeps the three runs readable without reaching into the Xvfb support, which depends on a live host window.